Numbers read from layout files go into controls with no bounds. A width, height, border size, min/max size or rectangle value such as "99999999999999999999" or "-2147483648" goes straight into layout arithmetic. It can wrap into nonsense or overflow when sizes, positions and paddings are added together. Negative widths and border sizes are also accepted. Each number in a layout should end up within a sane range, so a hostile or mistyped layout still builds, lays out and paints. Sizes should never go negative, and no value should reach a magnitude that overflows later math.

Today CControlUI::SetAttribute turns bordersize, width, height, minwidth, minheight, maxwidth and maxheight into ints by passing the result of std::wcstol straight through static_cast<int>. ParseRect does the same for each of its four fields. wcstol saturates at the limits of long, and on a 64-bit long that value is then truncated by the cast to int. So a huge string can become an arbitrary int, possibly negative. Even a value that fits, like 2147483647, overflows as soon as layout code adds padding or inset to it. Nothing stops negative sizes either.

I want one small helper that reads the leading decimal integer and clamps it into a given range. The header will hold a shared limit, LAYOUT_NUMBER_LIMIT (16384), along with the contract: positions, sizes, paddings and corners stay within plus or minus that limit. Clamping right after wcstol, while the value is still a long, fixes both the truncation and the later overflow at once. Clamping inside each setter is the other option, but the setters are also called from code with trusted values, and a parse-level fix covers every attribute in one place. The sizes and border size get a floor of 0, since negatives make no sense for them. ParseRect clamps each field to the symmetric range, because insets and float positions can legitimately be negative. An empty or non-numeric string still gives 0 through wcstol, and 0 is inside every range used here. A null pointer falls back to an empty string, as ParseRect already does.

The default arguments make the symmetric range the easy case, so callers can use it without spelling it out. Container's childpadding takes it. Progress min, max and value take their own bound, and Edit's maxchar takes its own limit with a floor of 0. borderround goes through ParseSize, which is probably built on the same parsing and still needs checking. Window size, caption, mininfo and maxinfo, and font sizes probably need the same treatment in the builder. The font creation path also has to clamp its pixel-to-Pango scaling.

A builder test should feed a layout full of 20-digit and int-extreme values. It should assert that the window is created, lays out and paints. It should also check that the init size lands at the limit, a negative round corner comes out as 0, control sizes fall within 0 to the limit, and font sizes stay within the font bounds.